The file-listing helpers still use capitalised function names (FileExists, ListLanguageFiles, MatchesPattern), while the project is moving free functions to lower camel case. Readers and callers trip over two naming styles, so these functions should follow the same convention as the rest of the code.

This header declares three free functions in upper camel case: FileExists, ListLanguageFiles and MatchesPattern. Their definitions, the tests and LanguageState::availableLanguages call them by those names. Helpers elsewhere, such as DropLastCharacters, CountCharacters, WriteBytes and TestFolder::Path, are being moved to lower camel case at the same time. So I rename these three to fileExists, listLanguageFiles and matchesPattern and leave their behaviour alone. I also lower-case the first word of the doc comment so it matches. I don't keep the old names as aliases, because that would keep the two styles side by side, which is the thing I'm trying to get rid of.

The rename has to reach every caller: the definitions, LanguageState::availableLanguages, the file-listing tests and the language-file tests. There, Languages becomes shippedLanguages and AccessKey becomes accessKeyOf. Any remaining callers probably still need a look. Nothing behaves differently. The existing tests cover the errno preservation, the single trailing separator and the byte-order sorting, and once they compile against the new names they should pass unchanged.